The burn code still speaks of "stages" as a separate enum, even though every stage already corresponds to a section of the chipset. Flags come from section_flag, names from section_info, and images are fetched through image_of on a Section. Keeping two parallel enums for one idea makes callers convert or mix them. It also lets the two lists drift apart. I want the burn settings, the sink callbacks and the stage filters to take the section type directly, with the old stage type gone. The burn integrity tests, the benches and the tools should all select stages in those section terms.

Right now the burn worker declares its per-stage helpers against tv::Stage: checked, done_before, reach, wait_before, write_section, verify and fail. So do the settings_.stage_checked predicate and the BurnSink stage_begun/stage_ended callbacks. Yet everything those helpers do is keyed by section. stage_name and target_of both go through section_info, done_before tests against section_flag, and the test fixture already uses tv::Section::Flash with image_of. Stage and Section appear to name the same set of things, Pic, Flash, Osd, OsdRusFont and OsdSysFont. That duplication is the need here.

Another route would keep Stage and add conversion helpers. That preserves two names for one concept and invites mismatches if a section is ever added to only one list. I would rather collapse onto Section and keep the variable and function names with "stage" in them (stage_, failed_stage_, stage_name, section_stage). In the burn, "stage" still describes the step in time while the type says which section it is. The cost is that Section must carry every value the burn walks through, including Pic and OsdSysFont. The bench and tool code already index arrays with int(stage), so I probably need to confirm that the enumerator order and values the arrays were sized for stay the same under the section type.

Much has to move together. That covers BurnSettings::stage_checked's signature, the BurnSink virtuals and every override (StageClock, QuietSink), the mask-building loops in the benches, and give_box_the_chipset's filter. It also covers calls to image_to_burn, which take Section::Flash. Other sinks and front ends that override stage_begun probably exist and still need a look, because an override left on the old type would no longer compile.

In this test file the fixture's only() helper should take a vector of sections. Its lambda should take a section too, and each test should name tv::Section::Flash or Osd. No behaviour should change. The existing tests that pin it down still do so: the descending-sector erase test, the retried OSD clear, Verify finding the wrong byte, and the record coverage cases. They must pass unchanged apart from the spelling of the filter.